Loading a saved settings image today checks only that the file reads and that its header is valid. A truncated or damaged file can still load, and it decodes into settings that look whole but are partly missing. Such files should be refused when they are loaded, with a clear message, everywhere images are opened. The fuzz target should also exercise this stricter load path and not leave temporary files behind.

Right now the fuzz target writes each input to a per-process file under /tmp and runs readSettingsFile on it. It traps if the read misbehaves, and when the header is valid it calls decodeImage. It never deletes that file, so a long run leaves it behind. The callers handle damage differently. Some refuse an incomplete decode with their own message, and the check command only warns. None of them notices a file that ends before the settings it describes. I am moving all of this into one loadSettingsFile that reports Loaded, ReadFailed, NotAnImage or Damaged, and decodeImage now reports usedLength. That one place is what I want to fuzz.

The fuzzer should call loadSettingsFile on the same file. Whenever it answers Loaded, decoding again must be complete and usedLength must not exceed the input size. If either fails, that is a trap. It tests the invariant directly instead of repeating the check the loader already makes. The loaded image is static, matching how large the image is, which callers elsewhere keep off the stack. A small scope guard removes the file on every return, including the early return when the file cannot be opened.